Several server operations still misbehave on hostile input. A compressed file whose header claims a huge image is refused only by PMBTC and dynamic RLC, while the other decoders go ahead. Some parameter values hit a library assertion, give an all-black image, or are quietly read as something else. Examples are a zero, huge or NaN edge-detector variance, a VQ codebook larger than its training set, a halftone maximum above the data type's range, a JPEG table file that is missing, and a feature point outside the object. Each bad value should be refused with a clear reason, and the nearest good values should still work. Window sizes and structuring-element sizes should also follow one consistent rule.

Today the claimed-size test covers only PMBTC and dynamic RLC. The Huffman, ZVL, BRLC, DPC, zonal, fractal, VQ, XVQ and transform decoders probably trust the header's rows and columns and make the image before checking whether the payload could describe that many pixels. I want every decoder to do that check first. The bound is the most pixels the payload could hold at the method's best compression, counted in blocks, runs, symbols or indices. I prefer this to catching a failed allocation afterwards, because the honest header must keep decoding. The test will take a 24 x 40 ramp, patch the header to 16384 x 16384 for each method, and require refusal while the true header still decodes. XVQ gets both its DCT and its wavelet forms.

For parameter values, I want each refusal to leave a specific reason in lastFailureReason, and I want the test to show the boundary as well as the refusal. For Canny and Boie-Cox, a variance of 576, whose deviation equals the larger side 24, is accepted. A variance of 577 or 1e300 gives "variance too large". Zero, negative, infinite and NaN variances give "variance must be positive". For VQ, the 24 x 20 ramp has 30 blocks of 4 x 4, so 30 codes is accepted and 31 gives the codebook message. For halftone, a BYTE maximum of 255 is accepted and 256 is refused; a SHORT maximum of 32767 is accepted and 32768 is refused. The feature methods, from Area to Spectral_feature, must all fail together with the same reason for any point outside the image, including INT32_MIN and INT32_MAX. A point on the background gets its own message, which names the value 0.

The JPEG table file is the case where a value is quietly read as something else. A named file that is absent currently falls back to the standard tables, and the existing lossy test relies on that. I want an empty name to mean the standard tables and a named file that cannot supply them to fail, with a reason of the form "quantisation table file <path>: <why>". That test and the wrapper tests need updating. The wrapper's JpegTablesFromTheTemporaryFolder test should expect -1 and no output file when quant.txt is missing. The composite test should write the ones table first. The FLOAT codec test needs a 48 x 48 image so there are enough 4 x 4 blocks to train VQ's default 128 code vectors.

For window sizes, the median filters and the Shen-Castan window probably refuse even sizes today, while the other window filters accept them. Refusing even sizes everywhere would break filters that already work. I would rather have one convention: the centre sits at size/2, so the window reaches one pixel further up and left. An even median has no single middle value, so it becomes the mean of the two middle values. That equals Alpha_Filter with a trim of size*size/2 − 1, and the even mean equals Specify_Filter with an all-ones mask. The test will check both identities exactly. The reference median in the window-filter tests must average the two middle values, and its evenSizes flag goes away. Gaussian blur and HighBoost are built around a centre weight, so they keep refusing even sizes with "must be odd".

For structuring elements, the analysis dialog passes hidden lists along, so the circle and the square receive sizes they do not use. Those sizes must play no part. A circle eroded with junk height and width, even 0, −7 or INT32_MAX, must match the clean result. For the square, the height must not matter, but a width of 0 is refused. The other element types still check what they hold: width 256 for type 3 and height −1 for type 4 are refused.

The test will use one table of cases, each returning success together with the reason captured after clearing lastFailureReason. An empty reason will mean the value is accepted.